When a film with its own subtitles keeps its picture but has its sound rebuilt (for example by a mute edit), the muxed output puts the source's subtitles and other extras ahead of the rebuilt audio. The output's track order then differs from the movie's. The subtitles should still come last, after the rebuilt sound.

Right now `mux_arguments` decides `extras_along` by asking whether the source file appears anywhere among the input files. If it does, the source's subtitles, chapters, tags and attachments ride along with the input that takes its picture. When a muted audio file follows that input, the subtitles land before the rebuilt sound, and the track order no longer matches the movie's. I could instead reorder the inputs, but mkvmerge reads a file once per input, so I keep the approach of letting the extras come along. I only do that when the source is the last input. That means testing `!files.empty() && files.back() == in.source` in place of a `find`. When the source is not last, the existing fallback probably adds the source again as a final input with `--no-video --no-audio`.

In the mux unit test, a source track followed by `/w/muted-0.mka` should make `/m/a.mkv` appear twice. The arguments should end with `--no-video --no-audio /m/a.mkv`. I also add a MuteKeepsTheTrackOrder source case with a mute edit on a subtitled movie.